The table code makes a rename durable by syncing the containing folder, and that same block is copied verbatim into both the pack and the replace-with-copy paths. The copies could drift apart if one is fixed or changed and the other is not. Please fold this into a single shared place so both operations use identical folder-sync behaviour. Nothing about what callers see or the error messages should change.

Right now `DbfFile::pack()` and `DbfFile::replaceWith()` each finish a successful `::rename` by opening the parent folder of `m_path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. They fall back to "." when `parent_path()` is empty, call `::fsync` on that descriptor and close it. If the open fails, nothing happens. The two blocks match character for character. The ternary is also awkward: it mixes a string literal with `parent_path().c_str()` on a temporary. That works only because the temporary lives to the end of the full expression.

I'll pull this into a small free function next to `readAll`. It takes the file's path, derives the folder into a named local `std::filesystem::path`, and does the open, fsync and close. A named local removes any doubt about how long the pointer stays valid. I'll keep the current best-effort semantics: a failed open or fsync is silently ignored, as it is today, so neither caller gains a new exception path. Taking the file path rather than the folder keeps the empty-parent fallback in one spot. Both call sites become a single call placed where the block was, after the rename succeeds and before `m_fd` is swapped. The order of operations therefore stays the same. Other places in the file that rename might benefit too, so that still needs a look. A behavioural test can't really observe an fsync. The useful checks are that pack and replaceWith still work on a bare relative file name with no folder part, as well as on a path with a folder.